When the kscreen-doctor output is parsed, each output's position is kept but its size from the Geometry field is thrown away. That size is KWin's own logical size for the output: the mode divided by the scale, as KWin rounds it. We need it so that layout and mode-change code can check what KWin reports against what we compute, and so tests can check it too.

Today ParseKscreenDoctor matches "Geometry: X,Y " and captures only the two coordinates into X and Y. The text right after them, such as "1024x768", is KWin's logical geometry. It is not always the mode's pixel size, because KWin divides the mode by the scale, and a fractional scale sent as a wl_fixed has to be snapped back to KWin's 120ths before dividing. Elsewhere the logical rect is now being computed that way, so the parsed size is the number to compare against. I'll extend the regex with an optional "(\d+)x(\d+)" group after the coordinates. I make it optional, not required, so that an output line whose Geometry lacks a size still parses as before. Only when group 7 matched do I fill Width and Height, and otherwise they stay 0.

The struct needs Width and Height fields, defaulting to 0 and documented as logical units. Tests should pin a Plasma 5 single-line and a Plasma 6 multi-line sample with a size. They should also cover a scaled output whose geometry differs from its mode, a negative position, and a line without a size that leaves both fields 0.